The standard RTSP test server has two gaps. Its session timeout is settable, but a session that a client stops keeping alive never actually ends, so tests of timeout and keep-alive behaviour cannot see the server drop a client. The server also ignores the `shared` option, so tests cannot choose whether clients on the same mount share one media pipeline. I want idle sessions to end about a second after their timeout, and the `shared` option to be honoured.

Today the server sets a session timeout and attaches to the main context, but GStreamer's session pool ends sessions whose timeout has passed only when someone asks it to, and nothing here asks. So a client that stops sending keep-alives keeps its session forever, and a test checking that our client's beat keeps a session alive passes whether or not the beat works. I'll add a one-second `g_timeout_add_seconds` source that calls `gst_rtsp_session_pool_cleanup` on the server's pool. That makes a lapsed session end at most about a second late, which the header comment should now say. I considered `gst_rtsp_session_pool_create_watch`, but a plain periodic timer is simpler and fits how `m_sourceId` is already handled. The callback fetches the pool each time and unrefs it, so it holds no reference of its own.

The timer's id goes into a new `m_cleanupId`. The destructor must remove it before unreffing `m_server`, because the callback receives the bare server pointer. That also needs a static `OnCleanup` declared in the header. In `Mount` I'll also pass `m_options.shared` to `gst_rtsp_media_factory_set_shared`. A test should open a session with a short timeout, stop sending keep-alives and expect the server to drop it soon after. A second test should keep beating and expect the session to stay up. A third should check that two clients on a shared mount get one pipeline.